When an evaluation writes its locals back into the outLocals map and the map refuses a value, that refusal should be the result of the evaluation as an Error. This covers a typed host map that gets a value of the wrong type, and a Python mapping whose __setitem__ raises. Callers need the real reason, and the map should keep its earlier entry instead of the failure being lost.

The write-back of outLocals after a run probably puts each variable into the map without checking whether the put failed. A HashMap_Generic typed String→Integer refuses a String value with "Types mismatch: expected Integer, got vesk.String.", and a proxied Python dict subclass whose __setitem__ raises leaves a pending exception. Either failure can be dropped, or can leave the exception set. I want the first refusal to end the evaluation with that Error, the message kept word for word, rather than a generic message made up at the write-back step. The typed map must also keep n = 1, so a refused put must leave the old entry as it was.

The proxy case raises ValueError('refused: r'). The Error's message should be that exception's str, with no type prefix, the same way other Exception subclasses already come across. Related work elsewhere deals with interrupts and with comparison failures, and that path still needs a look to make sure it does not clear the exception. The test pins both messages and the untouched value of n. The proxy part runs under gil_guard, with the dict built through python_run.